With the label tool, a plain click on the canvas makes nothing. Only a dragged box produces a label, and a box with no width or no height is thrown away. Users expect a click to drop a label they can type into straight away. The label should have a modest default size, with its top-left corner at the click point. Its text should open for editing just as it does after a drag. The hotspot tool should still make nothing from a click.

Today MouseUp in TDraggedBoxMode clears pressed_, then returns early when there was no press or when the anchor and current points share an X or a Y. Otherwise it calls CreateLabel or CreateHotspot. CreateLabel reads the box straight from the gesture state's AnchorPoint and CurrentPoint. A click therefore always leaves a degenerate box, and the label tool does nothing with it.

I'll split the early return. The missing-press check goes first. Next, if this is the label tool and machine_.DragStarted() is false, I make a label from a fixed box. Its corner is at AnchorPoint and it extends by kClickLabelWidth and kClickLabelHeight, which I'll declare as constants in the header so tests can reach them. I'm asking DragStarted rather than comparing points exactly, so that a small hand wiggle under the drag threshold still counts as a click. In that case the label sits at the press point, not the release point.

To reuse the creation path, CreateLabel will take two corners. It keeps computing the centre as their midpoint and the size as their absolute difference divided by TextWidth and TextHeight. The drag path passes the state's two points, so it behaves as before. Hotspots still go through the zero-width/zero-height check, so a click with that tool stays a no-op.

A test should press, wiggle a few pixels, and release with the label tool. It should then check that exactly one label exists with the click size, and that its corner lies at the pressed model point. It should also check that text editing opened on it in opEditText mode and that the undo caption reads "Create Label". Finally it should confirm that a hotspot-tool click adds no object.